The beep-reply parser walks reply lines newest-first using C++20 range views, so this file needs the <ranges> header and full C++20 ranges support from the toolchain. That can break builds on compilers or standard libraries where it is missing or incomplete. The file should build without it, and parsing should behave exactly as it does now.

At present parse_beep scans the lines of the reply from last to first. It does this by piping whole_lines(reply) through std::views::reverse, and that view is the only reason the file includes <ranges>. For each line it strips any leading '\n' characters. It then keeps only lines that start with "BAN" or "BAF" and skips everything else. The need is to drop the dependency on ranges while keeping the same order of visits.

I will store the result of whole_lines in a const QStringList. Then I will run a qsizetype index from lines.size() - 1 down to 0 and copy each element into the mutable QString line, just as the loop copies it today. A signed index matters here. For an empty list the start value is -1 and the loop never runs, with no wrap-around. A reverse iterator would work too, but an explicit index is the plainest form and is easy to read. Once the view is gone the <ranges> include can be removed. Tests should show that when several BAN/BAF lines match, the last one in the reply still wins, and that an empty reply still returns nullopt.